When a script asks a shared board for its state, the reply gives the holder, pid and relay bits but not the relay names set in boards.conf. A script then has to read that file itself to know which relay is which. The state reply should carry those names, and a test should prove it.

Today the share test builds its Rig with only a device count. Rig hands nothing but the driver to FtdiBoards, so the registry never sees per-board options. Because of that, the test cannot show that a state reply carries relay names. The registry already takes options by id (devices::OptionsById), so the natural route is for Rig to accept them and pass them through FtdiBoards to the registry, not to build a test-only naming path. I am adding the options as a trailing defaulted parameter, which keeps every existing Rig and FtdiBoards call site valid. In the test I name relays[1] "Fan" for "board1". That index is zero-based, so the reply should key it as "2", matching the one-based numbering a script uses. Only named relays should appear.

The test should pin that the "names" object equals exactly {"2": "Fan"}. That catches an off-by-one, stray entries for unnamed relays, and a name sent under the wrong board id. The existing checks on holder, pid and relays stay as they are. The server side still needs a look, to confirm the state handler really reads these names from the registry's options and adds them to the reply.